Writing a large GeoTIFF orthophoto with DEFLATE takes too long. The writer always uses one default compression effort and compresses tiles on a single thread. Users want to pick the DEFLATE effort with --deflate-level (1 to 9) and have the configured thread count speed up compression. The bytes of the file must not depend on the number of threads.

Both rectification paths, ImagingRekt::Rectify and the free function RectifyImage, build a WriteOptions from the settings. They copy geoTransform, crs and compression, and Rectify also copies commit. Neither passes on a compression level or a worker count, so the writer cannot honour what the user asked for. Once WriteOptions has deflateLevel and threads, and RectifySettings has deflateLevel, both call sites have to copy deflateLevel and threads from the settings. Otherwise the command-line option is checked and then silently lost. RectifySettings already carries threads for resampling, so the writer can reuse the same value instead of a separate knob.

The writer clamps the level to 1 to 9 and resolves a thread count of 0 to all cores. MakeSettings rejects levels outside that range. A test should check that the output bytes are the same for 1, 2 and 4 threads, and that level 9 gives a smaller file than level 1. The fork-based full-disk test probably needs the threadsafe death-test style now that GDAL starts compression workers.